On a scaled Windows display (150 % or 200 %, say), the Windows back-end's window comes out either tiny or, with Windows stretching it for a DPI-unaware program, blurred. The page pixels should stay sharp, whole blocks. The window should open at a whole-number scale that follows the display, or SCRSCALE if the user sets it. The scale must never make the window too big for the monitor's work area. It should also follow the window when it moves to a monitor of another scale. Today SCRSCALE has no effect on this back-end at all.

Right now the Windows window back-end sizes the client area to exactly width x height of the page. Placement builds the outer rectangle from those numbers and centres it. PictureRect covers the whole client area in windowed mode, and only full screen picks a whole-number scale to fit the screen. The process never declares itself DPI aware. On a display set to 150 % or 200 %, Windows therefore stretches the window bitmap by a factor of 1.5 or 2, and page pixels smear across each other. SCRSCALE is read by the Presenter elsewhere but never reaches this back-end.

The fix has two parts. First, declare the process DPI aware so Windows stops stretching. SetProcessDpiAwarenessContext with per-monitor V2 only exists on Windows 10, so I look it up through GetProcAddress and fall back to SetProcessDPIAware. Awareness is process-wide and has to be set before the first window exists, so a std::call_once in OpenWindowBackend fits. Second, once the process is aware the window would simply be tiny, so I add a per-window scale and multiply it into both Placement and the windowed PictureRect. I could stretch to a fractional DPI ratio instead, but that brings back the uneven pixels this change is meant to remove. So the scale is a whole number: one step per 96 dpi, rounded with (dpi + 48) / 96, which gives 2 at 144 dpi.

SCRSCALE should override the display-derived value. The Presenter's ScaleFromEnvironment currently returns 1 when the variable is unset, which would hide "unset" from me. I move it into shared code, where it returns 0 for unset or invalid values and is declared in the back-end header. The Presenter then wraps its call in std::max(1, ...) so its behaviour stays the same. Whichever source the scale comes from, I walk it down until the adjusted outer rectangle fits the work area of the window's monitor. Before the window exists there is no HWND, so I use SPI_GETWORKAREA for the primary monitor.

A window moved between monitors gets WM_DPICHANGED. I want WindowProc to stay thin, and the scale belongs to the Presenter thread, so the handler only records LOWORD(wParam) in newDpi. The pass then recomputes the scale. In windowed mode it resizes with SWP_NOMOVE, keeping the window where the user put it instead of taking the suggested rectangle, and sets presentAll. In full screen only the scale changes; PictureRect ignores it there anyway. WM_GETMINMAXINFO already goes through Placement, so the min/max size follows the new scale without extra work. newDpi must be reset on open, like the other flags.

Edge cases: GetDC or LOGPIXELSX may fail or return 0, so SystemDpi falls back to 96. The fitting loop stops at 1, so a page larger than the work area still opens at 1x rather than 0. SCRSCALE is capped at 16 by the helper. I still need to check that the GDI and DirectX present paths take their destination size from PictureRect rather than from width and height, or they would draw the page at 1x in a corner.

A test under Wine should set the prefix's LogPixels to 144 and 192, with the GDI and DirectX back-ends, and launch a real program. It should capture the window and assert that the client area is the page at 2x, with every 2 x 2 block a single colour and the downsampled picture matching the reference frame. It should also check that Escape still ends the program.